Right-clicking a layer or table node in the theme tree opens the context menu for whatever node was already selected, not the one under the pointer. The menu should act on the node the user right-clicked. Only that node should look chosen.

Today tvwThemeList_MouseUp ignores the click position. On a right button with no modifier it takes tvwThemeList->currentItem(), drops it if it is not selected, and builds the menu from that. So a right-click on an unselected layer offers commands for a different theme, and those commands act on the selected theme. The fix is to look up the item under (x, y) with itemAt. If it has a parent, meaning it is a layer or table node rather than a root, I make it current and selected before the existing logic runs. Right-clicks on roots or empty space keep the current behaviour.

A left press probably leaves a drag highlight (DropHighlight) on some node. If the pointed node is not that one, I call ClearDrag so only one node looks chosen. A test should right-click an unselected layer and check that it becomes current and selected and that the stale drag mark is gone.